The platform tests each read files back with their own helpers. One test also keeps a private file writer, and another pulls temp-folder support from a platform-specific header. Reading whole files, writing them, and making scratch folders should each have one shared helper that every test suite uses. The platform export test, which reads Moodle XML, GIFT, Aiken and QTI back, should be moved onto it. Tests then read alike, and later golden-file comparisons can build on the same footing.

This test file reads its outputs and fixtures through ReadWholeFile. It uses it for the fixture picture in PictureLine, for pictures unpacked from a QTI package in ReadQti, for the Moodle XML and Aiken exports before parsing, and for the expected summary in Fixtures / c.Expected. The other suites are moving to a shared support header under tests/support that supplies ReadFile, WriteFile and TTempFolder. The orvanec test drops its local WriteFile, and the script scan test swaps its TempFolder.h include for the support header. The PDF end-to-end test switches to ReadFile and adds golden comparisons. Once ReadWholeFile goes away, this file has to follow, or it stops compiling.

The change here is a straight rename of each call to ReadFile with the same argument. No behaviour is meant to change. ReadFile probably reads the bytes in binary mode just as the old helper did. That matters, because PictureLine compares raw bytes and the summary comparison is exact, so any newline translation would turn a "same" into "DIFFERENT". That contract in the support header still needs a look. I am not adding a golden helper here. The expected summary is already compared with EXPECT_EQ and printed on failure, so this pass only needs the rename.

The include for this file also needs checking. It uses TTempFolder and RunTool, so it may need the support header in place of, or next to, whatever provides those now. No new test is needed. The existing parameterised PlatformExportTest must still pass for every format unchanged, and that is the check that the shared reader returns exactly what the old one did.